The clients page cannot stand on its own. It is built from the whole main window, and the client card's state lives on the window: which client is selected, whether the archive is shown, whether the card has unsaved edits, and the flags used while loading. The same holds for the unsaved-changes question that runs before the user leaves the page. Anything that touches the card has to go through the window, and tests have to set window fields to fake a dirty card. The page should own its card state and its leave guard. The visible behaviour must not change.

Today `ClientsPage` is constructed from `MainWindow&` and reaches everything through it: storage, `run_page_action(&window, ...)`, and static helpers such as `MainWindow::page`, `block_title`, `setup_table_view` and `empty_today_label`. The card's identity sits on the window in `selected_client_id`, and the header comments say as much: "The window's selected_client_id" and "The window's unsaved-changes question". `keep_card_in_step` runs "after every refresh of the window". The result is that the page and the window are tightly coupled in both directions. The main-window test writes `window->client_dirty` and reads `window->restoring_selection` directly.

I want the page to depend only on an `AppContext` and a `Navigator`, which `PageWidget` now takes, and to use the shared builders from `ui/kit`. The card state belongs on the page. That means `selected_client_id`, `client_archive_mode`, `client_dirty`, `loading_client` and `restoring_selection` move here, along with `mark_client_dirty`, `confirm_client_navigation` and `show_client`. For the leave guard I override `can_leave()`, so the navigator asks the current page whether it may be left, and I drop the window's special case for the clients page. That is better than keeping a window-side check that peeks into the page. Every page gets the same hook, and only this one needs a real answer.

Two behaviours used to be wired in the window. The first: when a job is saved through the editor, the selection moves to that job's client, unless the card is dirty. That becomes a private `follow_saved_job`, which probably runs from the change notification. The second: "Назад к обзвону" should disappear when the page is left. I handle that with a `hideEvent` override instead of having the window reach in, and I need to check that it does not fire during an ordinary tab switch inside the page. "Не сохранять" still has to reload the stored client, so the card never keeps stale edits. `restoring_selection` still guards the selection change that gets put back after the user refuses to switch clients.

Elsewhere, `CallsPage` gets the same constructor and uses `storage()` directly. The tests switch to `window->clients_page->client_dirty`. They should pin that leaving a dirty card asks `GUARD_TEXT` exactly once, that "Отмена" keeps the nav row and the stack on the clients page with the card still dirty and no refresh, and that saving or discarding lets navigation go on.